The program's fixed texts, such as the song label caption, the tray tip, the song file name and the author pages, are copied as literals into several tests. They can drift apart from each other. Tests should read each text from one shared place so they agree.

In this skin label test, longCaptionsShrinkToFit builds its caption from a long Arabic QStringLiteral. The form test checks the stored SkinLabel1 caption against the same words as a QByteArray. The tray tip, the song's file name and the three page addresses are also repeated across test files. If the program's text changes, or one copy gets an edit the others miss, tests could disagree with the build or with each other. So I am putting the texts in a shared support header, tests/support/programtexts.h, as UTF-8 constants. This file will build the caption with QString::fromUtf8(testing::SongLabelCaption).

Char constants work in both kinds of caller: some compare QStrings and some compare UTF-8 byte arrays, and the address rows need QByteArray. The settings font and the 449 by 25 label size stay as they are, so the shrink-to-fit behaviour the test pins down does not change. The only thing that changes is where the caption comes from.

Alongside this, the three Form1 page buttons and Form2's picture share one platform::openWebPage helper instead of each calling ShellExecuteA. The web-command test compares each call against testing::openingPage.